When a song holds a chart of another game whose steps type is empty, saving it writes "dance-single" in that chart's steps type field, in .sm and .ssc alike. Reading the file back then files the chart among the pad charts, so a save and re-read no longer gives the same song. A chart of another game should keep its own steps type, even when it is empty. A pad chart with no steps type of its own, such as one made from a .dwi, should still be written with its style's type. Every way the writer emits a chart should follow this rule.

Every path that writes a chart's steps type goes through StepsTypeText. That covers SmChartText's #NOTES header, ChartValue for the STEPSTYPE key, and through it SscChartText and MissingChartTags. Whenever chart.stepsType is empty, StepsTypeText falls back to StepsTypeOf(chart.style). That fallback is right for a pad chart built from a .dwi, which never had a steps type string. For a chart that sits in song.otherCharts it is wrong: it gives the chart "dance-single". The reader files charts by whether StyleOfStepsType recognises the type, so on the next read the chart moves from otherCharts into charts and changes identity.

The chart alone cannot tell the two cases apart. Both have an empty stepsType, and the style field is probably just a default on the other-game one. What separates them is which list of the song the chart is in. So I pass that down as a bool. StepsTypeText takes an otherGame flag and falls back to the style only when the steps type is empty and the flag is false. SmChartText, SscChartText, ChartValue and MissingChartTags each gain an `other` parameter and hand it on.

I considered storing the flag on SongChart. That would mean keeping it in step with list membership whenever a caller moves a chart between the lists. Deriving it at write time cannot drift.

WriteOwnLayout already loops over &song.charts and &song.otherCharts, so there the flag is just a comparison against &song.otherCharts. WriteSong is harder. It looks charts up by sourceId through chartsById and loses the list they came from. Charts with sourceId 0 never enter that map, yet they are still emitted as new blocks. While building the map, I therefore collect pointers to every chart in otherCharts into a std::set, whatever the sourceId. Each place that writes a chart asks that set. These places are the fresh-chart emission, an unchanged NOTES record that gets missing tags prepended, a changed .sm record that is rewritten whole, and a changed .ssc record rewritten through ChartValue. Chart addresses are unique across the two lists, so a pointer set is enough. The file needs <set> if it does not pull it in already.

MissingChartTags adds STEPSTYPE only when chart.stepsType is non-empty. So an empty other-game type never produces a new tag there, and the flag does not change what it writes, since ChartValue uses it only for STEPSTYPE. The reworded comment in the header describes the two cases, pad charts taking their style's type and other-game charts keeping their own.

Tests should pin down several round trips. A .sm and a .ssc file each hold a chart of another game with an empty steps type. After a write and a re-read, the chart must still be in otherCharts with an empty stepsType, both when untouched and when edited so that its records are rewritten. A pad chart with an empty steps type in charts must still come out as "dance-single". Since the fuzz harness checks SameContent on the re-read song, it should also catch a regression here once it no longer trims charts before writing.